The fuzz harness for card loading puts a long invariant check and its `__builtin_trap()` on one line. It needs to follow the same formatting style as the rest of the code so reformatting produces no churn and the harness stays readable. Behaviour must stay exactly the same.

The harness calls `cards.LoadCards` with stub loaders that count messages. It traps if `loaded` disagrees with `NumCards == TCardsInfo::CatalogueSize`, or if `loaded == (messages == 1)`. In other words, a successful load must report no single message, and a failed load must report exactly one. That condition and the `__builtin_trap()` sit on one line that is too long for the project's formatter. The card-info source has the same problem, with a one-line destructor and a long lambda in `LoadCards`. So this is a formatting pass, not a logic fix.

I only move the trap onto its own indented line. I leave the condition untouched. The shorter element-range check already fits, so I leave it as is. I considered adding braces, but the formatter probably doesn't add them, and the nearby code doesn't use them. There is nothing new to test. The fuzzer should build and behave exactly as before, and running the formatter again should leave the file unchanged.